Two places in the test harness that look for Tintlet's windows each carry their own window-enumeration callback and state struct. One is the scan that builds the app view: the dialog, any modal box and the menu popup. The other is the lookup for the About box. Both do the same work: list the top-level windows that are visible and belong to the app's process. The copies are verbose and easy to let drift apart. I want that listing done in one shared place, and both callers reading it as a plain loop. What each caller finds must stay exactly the same.

Right now Observe fills a Scan struct and passes it to EnumWindows with ScanWindow. The callback drops any window whose process id differs from the dialog's, or that is not visible. It then classifies by class name: "#32768" goes to the menu slot, and an enabled "#32770" that is not the dialog goes to the box slot. Elsewhere, AboutBoxOf uses its own Find struct and FindAbout callback. That callback checks pid, visibility and the "About Tintlet" caption, and stops enumerating on the first match. The pid and visibility filter is the same in both, and each keeps its own state struct and LPARAM cast.

I'll add a shared helper, VisibleWindowsOf(pid). It returns the visible top-level windows of that process, collected once from EnumWindows. Both callers then use a range-for. A generic callback-plus-context helper is the other option, but it keeps the casts and the separate function, so it barely improves on what exists. Returning a list costs one full enumeration even where AboutBoxOf could stop early. For the handful of windows a test run has, that hardly matters. The helper needs a declaration the two files can both reach; where it lives still needs choosing.

Ordering is the edge case that matters. The comment says the box that takes input is the innermost. Observe gets that box by letting later matches overwrite earlier ones, and the menu slot works the same way. So the helper must hand windows back in the order EnumWindows visits them. That keeps the last-match rule in Observe and the first-match rule in AboutBoxOf as they are today. Observe can write straight into v.box and v.menuPopup and keep pid as a local, which the foreground check then compares against instead of s.pid. The About title test on v.box stays as it is.

A test should pin down that the helper returns only visible windows of the given pid, in enumeration order. With Wine's nested About and licence boxes open over our About box, Observe should still report the enabled innermost box, about should be NULL, and menuPopup should be set while the system menu is open. AboutBoxOf should still find the box once it shows.